The main window binds only its plain controls when its description loads: the labels, the progress bar, the receive pane and the two buttons. The skin components it carries (the stylist, the theme list, the theme link and the form frame) are never bound, so nothing in the window can reach them. Tests and code that need the frame or the theme link have no handle on them. After loading, the window should hold each of these four components. A description that lacks any of them should fail loudly, as missing controls already do.

Today TForm1::Loaded calls the base Loaded and then binds six fields through a template helper. The helper looks each name up with FindComponent and dynamic_casts the result to the wanted type. If the lookup fails or the cast gives null, it throws an EComponentError saying the main window's description lacks that name. The helper is called RequireControl, but nothing in it is specific to controls. It works for any component type.

The window header is getting four members for the skin pieces: VoStylist1, VoThemeList1, VoThemeLink1 and VoForm1, all typed as plain vcl::TComponent. The window should know them only as components and should not depend on the skin types. A caller such as a test driver can cast VoForm1 to the skinned form class itself when it needs the caption buttons. So I bind them with vcl::TComponent as the template argument, and the cast only checks that the name exists. These components are not controls, so I rename the helper to RequireComponent and switch every call to the new name. Keeping the old name would misdescribe what it does. I place the new bindings after ProgressBar1 and before mReceive.

The registration code should also stop registering TMemo and TButton directly. It says the pane and buttons are skinned ones that come with the skinned controls' registration. The remaining fields (mReceive as TMemo, Button_Download and Button_Exit_System as TControl) should still bind, as long as those skinned classes derive from these types. That is worth checking. A test should load the description and confirm that all four skin fields are non-null, and that a description missing one of them throws the "lacks" error naming it.